A search run today leaves only its HTML report and, if asked, a JSON file. The records it reads never reach the patent library, and there is no way to take them straight into a spreadsheet or a reference manager. The search command should put every record it reads into the library. It should also accept `--export FILE` to write the run's records as .xlsx, .csv or .ris after the run, together with the PDFs the library knows of.

Right now `getquery` reads records through `ReadSiteRecords` and `ReadOpsRecords` into `TSearchResult::records`. These are `TSearchRecord` values, the report's GBK cells with empty optionals for whatever was not fetched. Nothing turns them into the library's `TPatentRecord`, so the library never hears about a search. Export works on library records (`ExportRecords`, `WithKnownDocuments`), so the command has nothing it can hand over. I could have the command convert `TSearchRecord` values after the run. But the readers already hold each hit as it is read, and for OPS they know how late publications were joined to their applications. So both readers should take a `TSearchLibrary&` and store each record as they go. The result then also carries a `patents` vector in the form the library keeps. I forward-declare `TSearchLibrary` in the header and include `library/record.h` for `TPatentRecord`. The report rows have to stay byte for byte as before.

In the command, `--export` is handled after the run by `ExportRun`. It catches exceptions, prints the reason to stderr and returns false, which means exit 1. An unknown suffix should count as wrong usage, exit 2, and be checked before searching. The help text has to mention both the library and the new exit codes. Tests should check three things: records land in the library for both sources, `patents` matches `records` in page order, and each suffix writes a file.